The user guide has no picture of the tiles page or window, so that part of the program is never illustrated, and the guide test does not catch this. The guides should show it like every other page and dialog, and the test should fail if that picture is missing or unused.

guidesShowEveryPageAndDialogAlike gathers every image path named in the Japanese guide sections into shown. It then checks a fixed list of names against that set: map, mapset, grid-dialog, chip32, chip16, palette, objects, object-dialog, report, overview and file-menu. Each name must appear as images/<name>.png. After that it lists the PNG files in the docs images directory, probably so that no picture goes unused. Tiles is not in the list, so the test says nothing about whether the guides show that view.

I add "tiles" to the end of the list so that images/tiles.png has to be referenced in the guides. The screenshot itself and the guide text that points to it have to be added as well. Otherwise this loop fails, and an image no guide mentions would probably fail the unused-file check. The longer list no longer fits the old two-line wrapping, so I reformat the initializer list to match the formatter.